The test helpers only reproduce a results table as saved by a program that quotes every cell. Spreadsheets also pad shorter lines with empty cells up to the width of the longest line. We want a helper that produces such a padded save. Then tests can check that a corrected table saved this way still loads, finds its video and shows its own times.

This header of saved-table helpers turns CRLF text into a copy with every cell quoted, and it has a line-based variant. Nothing yet imitates a spreadsheet that pads every line with trailing commas to match the widest one. A loader that counts cells or expects a fixed layout might behave differently on such a file, so the LED time-correction test should also cover "every cell quoted, lines padded". I'll add a text-in, text-out function so it composes with SavedWithEveryCellQuoted. The padding goes on first, then the quoting, so the new empty cells become "".

The function splits on "\r\n" and measures width by counting commas. That ignores commas inside quoted cells, which is fine because it runs on the unquoted table. It pads each line with the missing commas and ends every line with "\r\n", including the last, even if the input had no final CRLF. Empty input gives empty output. This needs <algorithm> for std::count and std::max. The test should check that frame 160 shows the corrected row "21,30,10.9894,11.0060" for all three saves.